The device clock test finds the service window's set-clock button by the literal object name "TimeButton". This duplicates knowledge kept elsewhere, so a rename breaks tests with no compile error. Tests should refer to controls through one shared, checked set of names.

Right now TestDeviceClock clicks the button that sets the device clock with control<QPushButton>(serviceWindow(), "TimeButton"). Because the name is a bare string, a typo or a rename on the widget side shows up only at run time, as a failed lookup. The same pattern shows up across the tests: the Lum82 window test, the wavelength editor test and the benchmark program all spell out names such as "ReadEEPROM", "Send" and "SI". The cleanest fix is one header of named constants, grouped by window, that every caller includes. A per-test local constant would not remove the duplication. It would just move it.

For this file I need the ControlNames.h include and using namespace mq::names, so that serviceControls::kSetClock reads cleanly next to the existing using namespace mq. The constant has to resolve to the same object name the service window uses, probably still "TimeButton", so the click still lands on that button. Nothing else in the test's logic changes. The parameterised sent/held paths should go on producing the expected clock reports, which confirms the lookup still finds the real button.